A right-click on the main window's background pops up a box saying whether the busy indicator is visible or invisible. Every other text in the window follows the chosen interface language, and these two words should too. Today nothing checks that they do, and they may still come out in the built-in wording under another language. Wanted: with a language file loaded, the box shows that language's words for "visible" and "invisible", in both states.

The existing test only right-clicks the background during a lookup and counts one message. It never checks the wording, so a fixed English string, or one that skips the language file, would still pass. The two words are meant to come from Locales.kMainWDBusyIndicatorVisible and Locales.kMainWDBusyIndicatorInvisible. If the window's handler does not read them through Locales once a language is loaded, that handler still needs a look. Most likely it is a one-line fix there, and the test is what keeps it from slipping again.

For the test I use the shared test-support helper, in support/InterfaceLanguage.h, which writes a language file into the data folder. The start-up tests use the same helper for their own message. I give it German text for just those two keys and assert that the file was written before starting, so a failed write shows up as its own failure. The click has to land on the background. I map a point on the central widget to the window and assert that childAt returns the control group, as the neighbouring test does. I click once while idle, which must say "Unsichtbar". Then I set a search word, press find, assert the busy arrows are showing, and press and release the right button while the lookup runs. After waitForLookup there should be exactly two messages, in order, "Unsichtbar" then "Sichtbar". That pins down both the wording and that each state picks its own word.